When a planet's data file is missing, short or damaged, the transit search gets a sentinel longitude (such as -101) and treats it as a real position. That gives wrong separations and no explanation. A run that hits a failing file should stop and tell the user which file failed and why. It should not report nonsense.

Right now the `PositionSource` interface only offers `Longitude` and `IsRetrograde`. A caller gets a double and has no way to learn that a data file failed behind it, apart from a few magic values such as -99. The ephemeris layer probably already records the first failure, and `EphemerisPositions` can hand that on through `FirstPositionFailure` and `ClearPositionFailure`. So I'm adding `Failure()` and `ClearFailure()` to the interface. I'm not adding a status out-parameter to every `Longitude` call, because every call site would then need to change. A sticky first-failure record lets the scanner and the date checks ask once after a batch of lookups.

The new methods get default bodies that return nothing and do nothing, so sources with no files, and existing fakes, still compile. Of the sources shown, only the ephemeris-backed class and the failing test sources override them. Callers clear the failure before they check. The scanner then stops, shows the message and ends with a data-file-failed result. Tests should pin down three cases:
- a failure at the start or end date shows the file's message and no scan runs;
- a failure in the middle of the period stops the scan with "Stopped";
- a missing Pluto table shows its own message.